KV data files that have a NUL byte in front of a MIN:, MAX:, PLOT_TYPE: or PLOT_XY: key are misread. The key is recognised, but its values are then looked for in the wrong place. Such lines should load their ranges and plot settings like any others, with no crash or garbage.

In KZ_MultiVarObj::LoadFile, `Has(line, ...)` decides which key a line carries. It probably searches the whole std::string, so it finds "MIN:" even after an embedded NUL. The value pointer is then taken from the C text: `std::strchr(line.c_str(), ':') + 1` for MIN/MAX and `std::strstr(line.c_str(), "PLOT_TYPE:") + 10` and similar for the plot keys. Those searches stop at the NUL and return null, so the offset lands on a bogus address. I'll locate the key with `line.find` on the string itself and add the offset to `c_str()`. That keeps ScanDoubles and ScanInts unchanged, and it stays consistent with `Has`, which already matched the key, so `find` cannot return npos here.

The test builds the file with a `std::string` literal (the `s` suffix), because a plain char literal would be cut at the first NUL. It puts a NUL before all four keys. It checks that LoadFile returns 2 and that column 1 gets min -100 and max 100, so a line whose colon comes after a NUL is really parsed.